The headless shell tests keep separate, near-identical copies of the same fixture code. HostileOutput and ScanShell each set up a temp directory, link the test program under DOS program names, write fixture settings, launch the shell with a key script, and read back the call log, drawn text and saved window text. When one copy changes the others drift, as they already have: only ScanShell's Run accepts extra arguments. The harness should live in one place that every such test shares.

HostileOutput currently derives from ::testing::Test. Its constructor symlinks korvane-testprog as SCAN.EXE and CLEAN.EXE. It has Give, which writes a fixture file and adds a KORVANE_TESTPROG_ setting to env_. Run writes keys.txt and starts korvane headless with a fixed clock, PATH=/nonexistent and a call log. Calls, Drawn and Window read the logs and strip trailing blanks from the window text. ScanShell carries the same members. The differences are that it installs NETSCAN.EXE as well through an Install helper, that it adds Configure, and that its Run appends extra arguments.

My plan is a shared base, HeadlessShellTest, in support/headless_shell.h. It takes the list of program names to link and owns dir_ and env_. The fixture keeps its name so no test body has to change. HostileOutput becomes just a constructor that passes its two names. I prefer a base class over free helper functions because the tests reach dir_, env_ and the helpers directly. A base class keeps those calls unchanged, and ScanShell's Configure can still write KORVANE.CFG into dir_. The base Run should keep ScanShell's optional extra-argument parameter. Calls that leave it out then build exactly the argument list HostileOutput builds today.

The helpers must keep their exact behaviour: the same file names (keys.txt, drawn.txt, calls.log, fixture.<setting>), the same clock value and the same environment order. The existing hostile-output and scan-shell tests should pass unchanged and are the check. Any other test file with its own copy of this fixture probably needs the same conversion, which I still need to look for.